Screen readers get little from our windows. Picture boxes announce at most their internal control name instead of what they show. The test helper for accessible text reports only a widget's raw accessibleName, not what assistive technology would actually announce. Players who rely on screen readers need meaningful names for these controls.

Today AccessibleText returns slot->grid->AccessibleText(cell) for label-grid cells and slot->widget->accessibleName() for everything else. That raw name is empty unless the program set one, so it does not reflect what a screen reader hears. A caption, a neighbouring label, or a picture's description all go unreported. I want the helper to return what Qt's accessibility layer reports. For plain widgets I'll call QAccessible::queryAccessibleInterface and use text(QAccessible::Name). I'll fall back to accessibleName() only if no interface comes back. For grid cells I'll call the grid's AnnouncedText, the same text the new cell interfaces speak, so tests and screen readers agree.

Pictures need words. I'll add SetPictureDescriber, which stores a describer in ToolkitState next to the painter. The pictures setup installs DescribePicture. A picture with no describer, or with an empty description, falls back to its control name. Tests should pin down several things. A picture's announced name should be its description. The fallback name should apply without a describer. A set accessibleName should probably still win. Grid cells should announce the same text as before.